The pop-up web window misbehaves in several small ways. Made narrow, it can cut band controls in half or push panels outside the window. Row 1's location box never widens when the window does. The Tab List lines and tab numbers are clipped under open panels. A failed page or a download leaves nothing on the page to explain it. A page arriving overwrites an address the user is still typing and takes the focus. Windows that pages open are not counted against a limit. The pop-up window should behave as well as the main window in all of these.

Today the pop-up window's layout has a fixed shape. bandLayout lays out the tab row and its buttons, then shows the user picture only if no band row overlaps it. Row 1 keeps its designed width whatever the window's width, so a wide window leaves empty space after Go, the busy picture and the progress bar. Form_Load places the window at 300,300 and clamps its size to the screen, but nothing stops the user shrinking it until controls are cut. I want a smallest client size that the window keeps unless the screen is smaller. I also want a helper, firstRowStretch, that gives the location box whatever row 1 gains up to a right edge. That edge is the user picture's left when the picture is shown, otherwise the close group's left, less 60. The gain is clamped at zero, so a narrow window returns to the designed layout. bandLayout first resets the row with firstRowStretch(0), so the overlap test for the picture runs against the designed row and not a row stretched on an earlier pass. A picture that is null is not shown, because nothing may cover row 1's end for no reason.

When a page arrives, CurrentBrowserShow writes the page's address into the slot's combo box and clears PopBoxEdited. That is right for a tab switch but wrong while the user is typing in that box. Passing a parameter through every caller of CurrentBrowserShow would be clumsy. Instead I set a PageArrivalShowing flag for the duration of NavigateComplete2's call, with a small guard object that clears it on every exit. CurrentBrowserShow then asks keepsTyping whether to leave the box alone. typingAddress answers the broader question for other callers.

Failures and downloads need somewhere to show up. The main window's header gains a PageNotice from PageTrouble.h, and the pop-up window should get one too. It follows the shown browser and is placed over the page area. NavigateError today only re-shows the current browser. It should also pass to a BrowserPop_PageTrouble handler, which tells the failure only for the current slot. BeforeNavigate2 hides the notice if it was about that slot's browser.

New-window requests are handled entirely inside BrowserPop_NewWindow2. The engine now also raises a NewWindowCheck event, and both paths must refuse for the same reasons: the pop-up guard and the tab limit, with the tabs-refused burst message shown only once per burst. So I pull the refusal test into NewWindowRefused and call it from both handlers. To count page-opened windows, a window marks itself OpenedByPage. A new Form_Unload gives the slot back in the app's PageWindowsOpen. It never lets that count go below zero, and it clears the flag so a second unload cannot decrement twice. Counting on unload rather than at the close button also covers windows closed by other means.

The Tab List lines and tab numbers hidden under panels get the same keeper the main window uses, a CoverKeeper built with the form. A private designCovers sets it up next to the other design steps. Its wiring should probably match the main window's, but that still needs a look.

Tests should check several things. Row 1 widens exactly by the gained width and returns to the design at widths below it. The picture is hidden when its image is null. A box being typed in keeps its text and PopBoxEdited across a page arrival, while a tab switch still overwrites it. NavigateError on a background slot shows no notice. The page-window count comes back to its old value after the window closes, and stays at zero if it was already zero. The two new-window paths refuse in the same cases and show the burst message once.